When a resize is asked for at a size the plain loops cannot hold, the refusal comes only after the weight plan for that size is already built and cached. Such sizes should be refused before any plan work is done, so that no table is kept for a size that can never be used.

Right now the resize function first calls PlanFor with the full TPlanKey (dw, sw, dh, sh, filter, support, level). Only after that does it call CheckImageSize(dw, sh, "Bitmap"). So for an oversized width and source height the plan, with its columnLists and rowLists, gets computed and probably stored in the plan cache before the size check throws. That wastes work on a request that is doomed, and it leaves a cached entry behind that no later call can use. The check needs nothing from the plan, only dw and sh, so I move CheckImageSize ahead of PlanFor.

I also extend the comment to say why the check comes first. I keep the check for every level, not just Scalar, so the levels stay comparable at every size. A test should ask for an oversized resize and confirm that it is refused, then confirm that the plan cache holds no entry for that key. The plan cache probably has some count or lookup I can use for that, but it still needs a look.